When the campaign window refuses a run or reports a problem, it shows the batch tool's own wording, such as "--purity takes a number…" or "no output folder given: add --output DIR." Someone working in the window never typed those options and has to guess which control is meant. Every message the window shows should name options as the window does: by the control's label, plus the chosen value's label for a list, e.g. "“Result names: after the file names”". This covers the problem line, marks on controls, the plan and results tables, and the status line. The command-line tool's messages stay as they are.

Today `CampaignWindow` passes the batch layer's text straight into the window. `options_changed` gives `line.problem` to both `options_->mark` and `problem_`. `plan_made` fills the last column from the pair's problems, from `plan.left_over` and `plan.left_out`, and from `plan.problem`. `pair_finished` writes the joined notes, `run_finished` puts the summary lines in `status_`, and `show_refusal` shows the refusal and marks the option. All of this text is written for the shell, so it names flags like `--output DIR` or `--names file`.

I do not want to change the batch messages themselves. The command-line tool still needs them, and the window's command line, built by `shell_command` from the same arguments, should keep showing real options. So I translate at the point of display. The options panel already knows every control, what option it sets, and the labels of its choices. The panel is therefore the right place for a function that rewrites a piece of text in the window's words. `in_words` turns a known option, and a following value when a list offers that value, into the quoted label. Any placeholder such as DIR is dropped. An option it does not know, like `--bogus`, is left as it is. To get there, the panel's form rows go through an `add_row` helper that records each label under its option.

On the window side I only need to wrap each place that shows batch text. In `options_changed` I work out the translated problem once and use it for both the mark and `problem_`, so they cannot disagree. In the tables, both the shown text and the second `cell` argument (the tooltip or full text) must be translated. Otherwise hovering would bring the flags back. In `plan_made` the pair's problems are joined first and then translated, which keeps option names that sit next to a separator intact. One subtle case is `show_refusal`: `first_option_named` still has to get the raw problem, because it looks for the flag itself. Only the text given to `mark` and `status_` gets translated.

Edge cases I want to keep in mind: a message naming two options ("--cwsi needs --air"); a value that is not one of a list's choices, which should still name the control; rows whose option another row's label names, like the tolerance row, which gets `nullptr`. I also need to look at whether the pairing row, registered under "pair" while `tolerance_` is the control for that option, gives the wording I expect.

Tests should pin this down. The `refusedValue` expectations change to quoted labels such as "“Purity” takes…". `refusedStart` should expect "add “Output folder”" both in the status label and in the output field's problem property. A data-driven `inWords` test should cover a choice value, two options in one sentence, and a placeholder next to an unknown option.